The shared ".*" full-wildcard regexp constant in the urlpattern namespace is named in lowercase, `full_wildcard_regexp`. That reads like a variable or function, not a fixed constant, and breaks the naming convention. It should be renamed to constant style everywhere it is used, with no change in behaviour.

The namespace-level `inline constexpr std::string_view` holding ".*" is lowercase. In PatternParser that name appears next to members such as `segment_wildcard_`, so readers cannot easily tell a compile-time constant apart from mutable state. The parser uses it in two places. It becomes the regexp value when the token is an asterisk. It is also compared against to classify a part as `PartType::full_wildcard`, after which the value is cleared. The regexp generator and the pattern-string generator use it too, each wrapping it in `std::string`.

I'll rename it to `FULL_WILDCARD_REGEXP` in the header and update every use: both parser sites and both generator sites. I won't add an alias under the old name, because a second spelling would keep the confusion alive. Other references across the project still need a search. The value and all comparisons stay the same, so existing tests should pass unchanged. Cases like "(.*)" normalising to a full wildcard should keep working as before.